If a remembered folder (the clip folder or list folder) contains a line break, carriage return or line feed, saving settings would put it into the line-based settings file, and the file would no longer read back correctly. A folder like that should never be written. The value already on disk should stay, and every other setting should still be saved, with no error shown.

The settings file is line-oriented, with CR LF endings as the existing save test expects. A folder such as "/media/two\nlines" would split into a second line. On read, that probably corrupts the folder and may inject a stray key. So when a folder value holds '\n' or '\r', save has to skip that value. Failing the whole save, or warning the user, would be wrong: a freak folder name shouldn't cost the user their other settings. Escaping the value would change the file format, and other readers may depend on it.

Skipping must leave the previous stored value in place, so read() brings back the old folder. I'll check both characters separately: ClipFolder gets '\n', ListFolder gets '\r'. The test saves good values first, then saves the bad ones along with TrackBarSetting set to false. It then expects save() to still succeed, no message to be shown, both old folders to return after read, the track bar value to be false, and the raw file bytes not to contain "lines". I still need to check whether the other folder settings go through the same write path.